The browse-actions picture test (TypingQueryAndToolbox) can crash after it presses Enter in the "Dotaz" query window. Once the query is taken, that window deletes itself. The test then touches it through a dangling pointer. The test should survive the window going away, and still press OK if the window stays open.

Right now the test keeps the window from waitForWindow in a plain QWidget*. It presses Return in the first line edit, calls settle(rt), and then asks query->isVisible() before looking for an OK button. Pressing Enter takes the query, and the window probably deletes itself on close, maybe through deleteLater being processed during settle. That leaves the raw pointer dangling, so the visibility check reads freed memory. That is undefined behaviour and can crash or fail depending on timing.

I don't want to stop the window from deleting itself, because that is the real behaviour the test runs against. Instead I'll hold it in a QPointer<QWidget>, which Qt sets to null when the QObject is destroyed. The visibility check becomes "query && query->isVisible()". The OK-button fallback then runs only while the window still exists. The earlier uses (ASSERT_TRUE, findChildren, save) happen before deletion and work unchanged through QPointer's implicit conversion. That needs the QPointer include. A comment explains why the window is watched rather than held.